Today, collecting the first bytes of a file for a preview (text up to the text limit, or a whole picture that fits the picture limit) only works inside the volume scan dialog. Other readers, probably including raw recovery, need the same capped, cancellable preview collection and classification. Rewriting that logic in each place would let the copies drift apart.

The volume scan dialog keeps a private ByteSink in an anonymous namespace. It appends bytes up to kPreviewTextLimit. Once it has kSignatureBytes bytes, or a write overflows, it checks imageFormatOf. If the entry size fits kPreviewImageLimit and the bytes look like a picture, it raises the limit, reserves the full size, and replays the overflowed rest. It ends the read when full or cancelled. readPreview then moves the bytes into Preview, sets truncated from the overflow flag and calls classifyPreview. I want the sink, with the same logic, declared next to classifyPreview in the preview header as a public final ByteSink. It will also have a finish(Preview&) that hands over bytes and truncated and classifies, so callers can't forget a step. Since the sink may now be used without a cancel callback, write should tolerate an empty std::function. The header then needs <functional> and ByteSink.h.

readPreview can check overflowed() for its message before or after calling finish, because finish moves only the bytes out. A test should cover several cases. Text is cut at the text limit with truncated set. A small picture is kept whole even when its signature arrives across writes or in one oversized write. A picture larger than the picture limit gets only the text limit. Cancellation returns false and sets cancelled().